Records are still recognised by their SQLite rowid, and that goes wrong. SQLite hands the rowid of a deleted last row to the next new row, so if another workstation deletes account 8100 and adds 8200, an open cursor can take 8200 for the 8100 it shows and edit or post it as that record. A post should also not overwrite a field that another workstation changed after the edit began. Instead, the user should be told what the field now holds and should be able to store their value again. Fields the user did not touch must stay as the other workstation left them.

Today the cursor reads rowids in cursor order and values a page at a time. bewerkingStarten and post read the row again by rowid through leesRij, and that lookup can only say "still there" or "gone". A reused rowid therefore looks like the same record. I also want post to compare what it writes. As I read the present behaviour, it checks only that the row still exists before writing the buffer, so another workstation's change that lands between the start of the edit and the post is probably lost. I still need to confirm that against the write path.

For identity, a record needs a key. I'll work it out once in the constructor and keep it as column indexes in m_sleutel. The first unique index comes first. Without one I use the definition's order, which for journal lines is batch plus line number and for payment rows is batch plus sequence. Failing that, I use the first index. leesRecord reads the row under the rowid and accepts it only if the key columns still match what was shown and the row is still inside the cursor's filter. Anything else counts as the deleted record. I prefer this to tracking rowids more carefully because the reuse happens inside SQLite, and a key is what the user actually means by "the record". There are two edge cases. A control record has one row whatever is in it, so setEenRecord declares that, and such a row is never called another record. A table with neither key nor order falls back to heleRijTelt: every value counts, so any change by another workstation is reported, including in beginWijziging and verwijder.

The post becomes a compare-and-write under the write lock. I keep m_begin, the stored row the edit started from. doorGebruikerGewijzigd tells which fields the user really changed, and verschillen compares two versions column by column using zelfdeWaarde, where NULL equals only NULL and numbers compare as numbers. schrijfWijzigingen writes only the user's changed fields and returns the row as stored. If a changed field differs from m_begin, nothing is written. neemOver then makes the stored row the new starting point, shows it in the fields the user left alone, and keeps the user's values, so a second post stores them. If the connection is already inside a run's transaction, I must not open my own; inTransactie checks that. I am splitting post into wijzigingOpslaan, toevoegingOpslaan and regelsStaanToe to keep it readable. opgeslagen and bewerktRecordWeg end the two outcomes.

verwijder needs the same care. It should delete only when the row is still the record shown. A record that is already gone leaves the cursor and answers true. In a whole-row table, a changed row is shown as it now stands and the call answers false.

There is also a hidden dependency on the cache. laadPagina empties the whole cache once it exceeds CacheMaximum, and then the "shown" version of the current row is gone, so whether a change gets detected depends on how many rows were held. cacheBeperken drops the other pages but keeps the current row and the rows within a page on either side of r. I'll also add an andereWerkplekGezien signal so views can react when the cursor meets another workstation's change.

Tests should cover three things. First, rowid reuse with a key, a whole-row table and a one-record table. Second, a conflicting field that blocks the post and then stores on the second post, while an untouched field keeps the other's value. Third, the same detection with more rows than the cache holds. The helper that runs a second-workstation process needs a lock slot, so I can hold only the write lock while the cursor reads.